The image-target reader, the map-target reader and their tests each carry their own copy of the same "read a whole file into a string" code. The production copies differ slightly: one checks for a regular file through a local helper, the other through an inline filesystem call, and neither promises not to throw or to leave the output alone on failure. I want one shared reader for the production side with clear no-throw, leave-output-unchanged behaviour, and one shared byte-reading helper for the tests, so the readers cannot drift apart and the tests stop duplicating boilerplate.

Right now the image target test file defines a local readFileBytes that opens the path in binary mode and streams rdbuf into an ostringstream, with no error reporting. It uses this to check the first byte of the keypoint file for each ByteOrder, to compare the golden file against kGoldenKeypointHex, to feed fuzz seed files to readImageTargetConfig and to the PortableBinaryReader loaders, and to load a file before mutating it in CorruptFilesFailWithTheirStatus. The map test file has an identical readBytes. Both test files already use okaapi_test::WriteFileBytes, so the natural home for the read side is a ReadFileBytes next to it in the okaapi_test namespace, and each call site just switches over. The map test's expectSameMaps probably moves into shared test code as well; I need to check which other tests want it.

On the production side, both readers define a static readTextFile that assigns the text before checking stream.bad(), so a failed read can still overwrite the caller's string. The image reader guards it with std::filesystem::is_regular_file using a local error_code, while the map reader uses its own isRegularFile wrapper. I fold both into one function in TargetFiles, beside targetFolder, that does the regular-file check itself, only assigns text after the stream is known to be good, and catches std::exception so it never throws. Putting the regular-file check inside the function, rather than leaving it at each call site, is the point: callers collapse to a single condition and cannot forget it. TargetFiles.cpp then needs fstream and sstream. The map reader's isRegularFile may still be used elsewhere in that file, so I leave it unless nothing references it.

Edge cases: a directory sitting where the config file should be must still be reported as kMissingFile with "cannot read the file", exactly as both readers do today. An empty config file must read successfully as an empty string. For the tests, indexing [0] on the returned string depends on the file having been written; if the shared helper returned empty on a missing file, [0] would yield the terminating '\0' rather than crash, so the little-endian comparison would fail but the big-endian one would pass, which matches today's behaviour, and I want ReadFileBytes to keep that behaviour rather than throw.

Tests should pin down that the golden keypoint bytes and the tiny-map documented bytes still compare equal through the shared helper, that fuzz seeds still load, and that the corrupt-file cases still report their statuses. A direct test of the new text reader should cover a missing path, a directory, and confirm that the output string is left untouched on failure.